Generating a tree-view page for a large menu builds its text in several separate passes. It reads every menu record into a list, then builds a node string, and then assembles the page around it, each step with its own large buffers. The result should stay byte-for-byte the same but use less memory and copying on big menus.

Today the header exposes only treeNodeText, which returns the node lines as a fresh string with CR LF between them and none after the last. The generator then has to put that string into the template page somewhere. So the node lines are copied at least once more, and the returned buffer grows without knowing its final size. I want the page writer to size a single buffer up front and fill it in order: page lines, then node text, then the rest. To support that, I add an appending variant and a bound function that gives the room the lines take. I keep treeNodeText, probably rebuilt on those two, so current callers and its output stay the same.

The bound must never come out below the appended length, including the empty-node case. A test should check that appending into a non-empty string matches treeNodeText exactly and that the length stays within the bound.